Our file dialogs still pick up pictures from the desktop's icon theme: the back, forward, up, new-folder and view buttons show whatever the theme supplies, or nothing at all, even though the file list and our message boxes already avoid the theme. The result looks different from one desktop to the next. Every standard icon the program shows, in message boxes, dialog buttons and file dialog tool buttons, should come from the program's own pictures regardless of the installed icon theme.

Right now each message box gets its icon through setMessageIcon, which is probably a helper that sets our own drawn picture on that one box so that Qt's style never asks the theme. mayReplace even builds its box with NoIcon and NoButton and adds the icon and the Yes/No buttons afterwards, probably so the helper runs first. That works only where we remember to call it. The file dialog's tool buttons fetch their icons from the style's standardIcon, and Qt's styles ask the icon theme first and use the built-in commonstyle images only when the theme has nothing. That is the leak. Patching each button after the dialog is built would be fragile. It is better to fix the source: wrap the application style in a proxy whose standardIcon returns our drawn message icons and Qt's built-in images for dialog buttons and arrows, caches them, and falls back to the base style for anything else.

Once the style does that, the message boxes can simply use box.setIcon, and mayReplace can pass Warning and Yes|No straight to the constructor. I still need to check whether setMessageIcon has any other callers. The proxy has to be installed at shell start, before the first message box, which is the "already running" refusal. builtInIcon should add only the sizes that exist in Qt's resources, so a missing size leaves no empty entry. The test should install the style the way the shell does, then open a file dialog and check that at least four of its buttons have icons and that none of those icons is drawn from the theme.